The agent installation tests and the connector version tests each build the same fixture by hand: a temporary sample home, a work folder, and a fake running process with pid 4711 on version 4.4.0. This duplication invites drift. Tests that need a sample home should get one shared, consistent setup, with no change to what any existing test checks.

Right now AgentTest derives from ::testing::Test and has its own SetUp. It makes "home" and "work" under a TempDir, calls testing::BuildSampleHome on the home, creates the work directories, and fills a discovery::VornProcess with Pid 4711, VornHome set to the home path, and VornVersion "4.4.0". ConnectorVersionsTest repeats this almost word for word, including the members tmp_, home_, work_ and vp_. I'll move that setup into a shared fixture base, testing::SampleHomeTest, with its own header. Both test classes can then derive from it. AgentTest keeps only run() and conf(), and ConnectorVersionsTest ends up empty.

The member names have to stay home_, work_ and vp_, and they must stay reachable from subclasses, because run() reads work_ / "agent_installation_4711.txt" and passes vp_ and work_.string(). The pid must also remain 4711. The TempDir has to live in the base so cleanup still happens per test. Other test files that build the same fixture could probably use the base too, but that needs checking file by file. No new assertions are needed. The guarantee is that every existing TEST_F in both suites still passes without edits.